At the lending counter, after a scanned copy turns out to be reserved for another user and the librarian declines to lend it, the copy's number stays in the field. The next scan then appends to it and gets a wrong or unknown number. The declined number should stay visible, but the next scan should replace it.

In scanBook, when ReservedForAnother is true, I open Fgyoumu1_W2 with the lend button shown. Any result other than 1 returns early. That leaves the copy off the list and its number still in Edit4. This is deliberate, so the librarian can see which copy was refused. But a scanner clears nothing before it types. It writes its digits into whatever has the focus and ends with Enter. So "110" followed by a scan of "102" becomes one long number, and that probably brings up a "not found" message. Clearing Edit4 would fix the append but would lose the visible number. Selecting all of its text keeps the number on screen and lets the next keystrokes overwrite it. I still need to check that focus really returns to Edit4 after execModal closes, because otherwise the selection does nothing.

The counter test should tighten to match. After the decline, Edit4 still reads "110". Scanning "102" must then raise no dialog at all, not merely none containing "該当". It must also list exactly "102" and leave Edit4 empty.